The bench tool always shows and captures the demo's default output. That means I can't benchmark or capture any of the other render targets that the demo's number keys 1–9 switch to, such as intermediate buffers. I'd like a command-line option that picks one of those nine views for the bench run. Captures taken in that mode should be named so they can be told apart from default captures, for example view<N>-t<T>.png.

Right now parseBenchOptions knows --size, --start, --frames, --warmup, --step, --capture, --intermediates, --capture-dir, --json, --compare, --max-mean, --max-bad-share and --soak. None of these selects the target the window displays. The demo does that with its number keys, so the bench can only ever see the default view. I'll add a --view flag that follows the --soak pattern: parse the value with parseInt into a new BenchOptions field, view. Only accept 1 through 9, since those are the keys. Anything else, or a non-number, sets ok to false so the existing error path reports it. The usage text needs the flag in the synopsis and a sentence on how it behaves and how captures get named.

Beyond parsing, other code has to change too. BenchOptions needs the view field with a default that means "no view", probably 0. The bench runner has to switch the Game to that target the same way the key handler does. The capture naming has to produce view<N>-t<T>.png when a view is set. I still need to check how --compare matches file names, because the new names might not line up with existing references. Tests should cover that 1 and 9 are accepted, that 0, 10 and non-numeric values are rejected, and that leaving the flag out keeps the default.